Adding a coherence mode to the detailed simulator means editing many separate places that must agree with each other. There is an enumeration, a list of names, a list of modes that are built, a switch that creates statistics and options, and a further switch in substrate building that creates the controller and each store buffer's state. When one of these is missed, the result is a crash or a mode that is silently wrong. I want each mode described once, in one place, by the name users pass to -sim/coherenceMode. The existing modes must keep working, and unknown names must still end the run.

Today the header declares an enum CoherenceMode (DIRECTORY, TRIVIAL, AGGRESSIVE, SHARING, SIMPLE, NONE, ILLEGAL) whose order must match the names array in ModeByName. Initialize maps coherenceType through ModeByName and crashes on ILLEGAL. It then checks CoherenceModeBuilt, whose message comes from the hand-written BuiltCoherenceModes string, and calls CreateCoherenceComponents, which switches on the mode to make coherenceStats and coherenceOptions. BuildSubstrate switches again. It keeps typed local pointers for each protocol, builds the directory monitor and controller, and fills a columns-by-rows vector of SimpleCoherence states so it can link neighbours later. So one mode is spread over at least five places, and the enum position is part of the contract.

The need is a single description per mode. I'll make a CoherenceModeRow struct holding the name and four optional function pointers: one makes stats then options at Initialize, one makes the controller, one makes the state for one store buffer given its name, and one links states once every buffer exists. The table lives in the coherence source file, and coherenceMode becomes a pointer to the chosen row, null until chosen. I prefer plain function pointers over a virtual mode class hierarchy, because the modes carry no per-instance data. A table row is also the smallest thing to add, and a null entry naturally means "nothing to build", which fits the none mode, which has no controller. The "is it built" check also goes away, because a mode exists exactly when it has a row. So CoherenceModeBuilt, BuiltCoherenceModes and NotBuilt are removed, along with ModeByName and the Mode() accessor. ChooseCoherenceMode replaces ModeByName and CreateCoherenceComponents: it finds the row by exact, case-sensitive name and ends the run on any other name.

Simple and aggressive share one protocol, so I'll template the stats-and-options function on a bool and reuse the controller, state and link functions. The simple link step now reads states back from the substrate through GetStoreBuffer(...)->coherence instead of a local vector. It must leave north, south, east and west null at the border, as today. The directory row must keep the existing order: monitor, then controller with the options, then SetSimulator, SetMesh, and finally the monitor's SetController.

Other places have to change with this. BuildSubstrate loses its typed locals and the coherence includes it no longer needs, and it calls the row's functions while still wiring in the simulator, options, statistics and interconnect itself. Any caller of Mode() or the enum values, and any user of NotBuilt, such as a placement-strategy choice, still needs a look. Those callers either move to the row or get their own error path. Separately, I'm adding a LayoutInputFileName override that returns layoutInputFileName, to sit beside the output one.

Tests should check that every existing name (directory, trivial, aggressive, sharing, simple, none) selects a row and builds without crashing. A wrong-case or unknown name must end the run. None must leave coherenceController null. The aggressive flag must reach SimpleCoherence::Options only for aggressive. On a small grid, simple states must have correct neighbours, with null ones on the edges.